When restore, import or write sends a device's settings back, the whole form is validated. A value the device already holds that the form would refuse blocks the write, even if the user never touched it. Only the fields actually being changed should be checked. Untouched values should go back as they are, with a warning on stderr naming each one, so users can still write to such devices.

Today restore and import run form::validate over the full merged record, and write's password check validates everything too. A stale or odd value stored on the device therefore refuses a write that never changes it. I'll check only the fields the entry, file or change list alters, through checkWrite and a warnings-collecting applyChanges. Values left as the device holds them come back as warnings. Write's passwordRefusal then only has to check the typed password, since the other fields were checked when the changes were applied. I could silently skip untouched fields, but users should know what went back unchecked.

All three verbs need to report those warnings in the same shape, so the header gets one shared printer. It writes "cormapmp-cli: VERB: warning" per line, with the device name before the warning when one is given, and flushes. For the many-device verbs I keep a warnings list per target and print it from serveEach's per-device callback, which is probably on the thread printing that device's result line, so output doesn't interleave. Tests should pin that an untouched invalid field only warns, that a changed invalid field still refuses, and the exact line format with and without a device.